In quiescence search, captures that delta pruning drops are skipped without being made. Today that shortcut applies only when the capture's delta estimate cannot raise the best score, so any capture that might raise best still costs a full make and take-back just to learn whether it is legal. The legality question should be answerable before making the move, so these captures can skip the make as well. The property tests must confirm that the early answer always matches what the make reports.

In the attack-question property test, every generated move is compared, when the side to move is in check, against the reference ray-walk implementations for CannotEscapeCheck, and then, when the move is reachable, it is made so GivesCheck can be compared. Unreachable moves are skipped before the make, so make-time legality is never checked against anything. Alongside the new pre-make legality query for a side not in check, I am adding a check here. For every move that is not castling or en passant, when the side to move is not in check, I compute WouldExposeKing before calling MakeMove. The two answers must be exact opposites, so exposes == legal is a failure. The contract excludes castling and en passant, and positions in check, so the comparison skips those cases.

This also changes the control flow. The move is now made even when it is unreachable, so a legal make has to be undone with TakeBack before continuing, or the position is left corrupted for the rest of the loop. King moves and discovered lines through the vacated square, including captures of the would-be pinner on the target square, are the cases the query is probably most likely to get wrong. The position set should cover them. While here, I am also rewrapping the long ASSERT_EQ lines in MoveListsAreTheRayWalksLists. That is formatting only.